The event selection screen finds its option buttons again by name every time "Check for others" is clicked. It also keeps its own copy of the 40 hall of fame point threshold for opening the gated events. Other screens do the same: they look buttons up by name and hold their own copies of rule numbers. We want the screen to keep the buttons it creates and use them directly. The threshold should come from the shared game rules, so the number is defined in one place and cannot drift between screens.

At present the constructor walks ordinaryEvents(), calls addOption with optionName(i) for each event, and disables the gated ones. Command2_Click then compares hallOfFamePoints against the file-local kPointsForMoreEvents, which is 40. For each index it calls control<OptionButton>(optionName(i)) to find the button again. That lookup depends on the name built at creation matching the name built at click time, and the number 40 lives only in this file. The same rule numbers, such as the trick tables and the X-Games budget, are being moved into screens/rules.h. The threshold belongs there too, as rules::kMoreEventsFrom.

addOption already returns a reference, so I'll take its address and push it into a std::vector<OptionButton*> options_ as I build each button. I use a vector rather than the std::array the practice and demo screens use because the event count comes from ordinaryEvents() at runtime, not from a constexpr table size. The code then binds `option` to the stored pointer and disables the gated ones as before, so construction behaves the same. In Command2_Click, options_[i] lines up with events[i] because both loops walk ordinaryEvents() in the same order. That holds only if ordinaryEvents() returns the same list each time, which it should, since it describes the fixed event table. The pointers stay valid only if addOption's storage never moves a control. That is probably true, since other screens now rely on it too.

Behaviour must not change. With fewer than 40 points, the gated options become disabled again and the kTooFewPoints refusal is raised, whatever is selected among them. With 40 or more, every option becomes enabled. A test should click Command2 at 39 and at 40 points and check each option's enabled state and whether the refusal appears. I still need to confirm that rules::kMoreEventsFrom equals 40.